The code box's choices are not saved between sessions. The selected notation, the "auto copy after grab" option and the uppercase setting are lost when the colour picker closes. They should be stored with the other settings and restored at the next start, so users don't have to set them up again each time.

TCodeBox keeps its notation (notation(), setNotation), the AutoColorCopyafterGrab1 action and the UseUpperCase flag, but nothing persists them. Other components such as EditingCore, TPalettePanel, TNamedColorList and TMagnifier are becoming SettingsParts, and the main form probably gathers them all through settingsParts(), where colorCode is already listed. So TCodeBox should inherit SettingsPart too and implement storeSettings, restoreExtraKeys and restoreStoredProperties against the shared Settings struct. That is better than having the form reach into the box's widgets itself.

The split between the two restore phases matters. Uppercase is an extra key, so I restore it early through setUseUpperCase so that any menu state follows it. Notation and auto-copy are stored properties, restored later. The notation is stored as an int and mapped back with NotationFromIndex, so an out-of-range stored value depends on how that function copes. A test should round-trip all three fields through Settings and check that each control comes back as it was.